Several source lines run well past the width the rest of the code keeps to: the declaration and definition of chooseDataFolder, the call in dataFolderOfThisProgram, and the candidate list in documentationFile. This file and others should be reflowed to one consistent width and layout so they are easier to read and review side by side. Behaviour must stay exactly the same.

Right now chooseDataFolder is declared and defined on single long lines. The writableLocation(AppDataLocation) argument in dataFolderOfThisProgram trails off to the right, and documentationFile packs four path candidates into wide brace lines. Other files show the same problem: the translator load call, the QWheelEvent construction in the tests, the SVG builder, and the GridClicks event filter, whose case labels also sit flush with the switch. The fix is to wrap these to a column limit of about 100 and indent cases under their switch. It is probably best done by letting the formatter apply one configuration across the tree rather than hand-wrapping a few spots, so the header and source declarations stay identical and future edits don't drift.

Wrapping must not touch meaning. In documentationFile the QStringLiteral built by concatenating with the QUARVEL_DOC_FROM_BIN macro stays one token sequence on one line. The four candidates must keep their order, since firstExisting returns the first that exists. Where a long string literal elsewhere gets split, adjacent-literal concatenation must give the same text. The reordered QtTest include probably still needs a look so that it compiles. The existing tests should pass unchanged. A format check in the build would stop this width drift from coming back.